When a list-style widget is disabled, its highlighted rows still draw at full strength. This covers the drop list, the suggestion popup and the selected rows of a table-like view. The cursor row keeps the vivid selection colour, a marked row keeps the hover background, and the row text stays in the normal or active colour. Meanwhile the rest of the widget looks greyed out. Disabled lists should dim their lit rows and row text the same way, so a disabled control looks disabled throughout.

Right now q_gui_lit_row takes only the theme, a rectangle and a lit level. It fills the rectangle with selection_color for Q_GUI_LIT_CURSOR or bg_hover for Q_GUI_LIT_MARK, then returns text_active or text_normal. It knows nothing about the widget's state, so every caller gets full-strength colours even when the widget is disabled. One caller, the table-like draw routine, works around this by filling its own selected rows through q_gui_dim(w, ...). The drop list and the suggestion popup do no dimming at all. The behaviour is inconsistent, and the fix belongs in the shared helper.

I'll give q_gui_lit_row an enabled flag and let it handle the dimming itself. When the widget is disabled, I scale each colour's alpha by 0.45 with q_gui_with_alpha. That covers both fills and the returned text colour. Enabled rows keep the exact theme colours, so there is no visual change for them. I'm passing a plain int rather than the widget pointer because the helper is theme-level and doesn't need the whole widget. I'm not sure the 0.45 factor matches what q_gui_dim does, and that still needs a look. If it differs, the table's selected rows will look slightly different than before.

The header declaration and its comment need the new parameter. Every caller has to pass w->enabled: the drop list, the suggestion popup, and the table routine, which drops its private dimming for a call with Q_GUI_LIT_CURSOR. The table ignores that call's returned text colour, so its text probably stays undimmed. Any other caller will fail to compile until it is updated, which is how I'll find the rest. A test should check that with enabled set, all three lit levels return the theme colours unchanged, and that with it clear, the alpha is scaled and the RGB is kept.